The object-animator tests hold a raw pointer to the animated "star" child and keep reading its alpha, visibility, position and other properties across several ticks. When the animation ends, the animated object is destroyed, so later assertions in a test such as AlphaClimbsAndStays can read freed memory. These tests should keep the star alive for as long as they inspect it, so that checks made after the animation finishes are well-defined and reliable. The behaviour being tested must stay exactly the same.

Today the fixture helper Star builds the layout through Widget, sends WM_ANIM_START to the root, finds the child named "star", and returns it as a raw SAnimWidget pointer from a dynamic_cast. Each test stores that pointer and calls Tick() repeatedly, reading alpha(), GetWindowRect(), IsFloating() and IsVisible() between ticks. Several of these reads come after the final tick of a one-shot animation. If the end of the animation destroys the star, the raw pointer dangles and every later check is undefined behaviour. Such a test can still pass by accident, which is worse than a clean failure.

The fix is for the test to share ownership of the star instead of borrowing it. The lookup already goes through FindChildByName, and the widgets appear to be reference-counted through shared_from_this. So Star can call shared_from_this() on the found child and apply std::dynamic_pointer_cast<SAnimWidget> to get a shared_ptr that outlives the animation's own reference. I prefer this to reordering assertions or reading values before the last tick, because the point of tests like AlphaClimbsAndStays and the fill-before cases is to inspect the state after the end. A comment on the helper should record why the pointer is owning.

The test bodies hardly need to change. Switching the declarations to auto lets the star's member calls work through the shared_ptr unchanged. The one exception is the table-driven fill-before test, whose per-case read function takes a raw SAnimWidget*, so I pass star.get() there. In that loop, host is replaced on each iteration only after the previous star has been released. The shared_ptr is released at the end of each pass, so no star outlives the host it was built on. I should also check that shared_from_this is valid for children built by Widget, meaning they are actually owned by a shared_ptr, since otherwise the call throws or misbehaves.

The existing assertions are the test: alpha values at 10 and 20 ticks, translation positions across loops, and visibility after the first step. Running them under a memory checker should now come back clean.